When a crossover job cannot write its result to the destination, the window gives no sign of it. The status beside the result stays empty and the progress bar ends full, so a read-only file, a folder, a missing folder or a disk that fills part-way all look like success. The window should say that the result was not written, or was written only in part with how many of how many bytes, and why, naming the path. The bar should stop where the writing stopped. The next job that writes should clear the message and fill the bar again.

Today `runCrossover` clears the status label and its tooltip, runs the job, and calls `bar_->EndPass()`. Only when `outcome.source_error` is set does it build a message: "Stopped, nothing written: " plus the host's error text, or "File 1 is empty" or "File 2 is empty" when a file field was blank. Nothing looks at how the destination write went. The existing test for a destination that cannot be opened pins exactly that: the bar's fill is 3 and the status is empty. The silence comes from that missing branch, not from the engine refusing to report.

I don't want to grow the if-chain in `runCrossover`. I'll put the wording and the bar's final numbers in one place: a small report built from the outcome, the job's inputs and the result's size. It gives a status string, which may be empty, and optionally a scale and fill for the bar. The window then only applies it: after `EndPass`, it sets the scale and fill when the report carries them, and shows the status when it is not empty. The empty-field wording for source errors probably moves into the report too. Because the report needs the inputs after the job is built, the job takes a copy of `inputs` rather than a moved-from value. The outcome probably has to carry the destination error and the count of bytes that landed. How the engine's outcome and write path expose those still needs a look. I won't use a message box. The test asserts that none appears, and the status line is where the window already explains a job that fell short.

The wording is fixed by the cases I care about. Nothing written reads "Result not written: " followed by the path and reason: "Permission denied" for a file without a write bit, "not a plain file" for a folder, "No such file or directory" for a missing folder, or the injected failure's text. A partial write reads "Result written only in part, N of M bytes: " followed by the same. In both, the bar's scale is the result's size and the fill is the bytes written. The bar must not reach the full width or turn the plain green it uses for a finished pass. The label probably elides long text, so the test checks the full status against the tooltip and only the first 20 characters against the visible text.

The edge cases are the write that fails at the very first call with nothing landed, the one that fails after 6 of 15 bytes, and a 100,000-byte result written in more than one piece that fails in the second, after 65,636 bytes. For files that existed, what reached the disk must match the start of the result, and the old bytes beyond it must stay as they were. A missing folder must not leave a file behind, and a folder must still be a folder. No file handle may stay open after any of these.

The existing "cannot be opened" test changes with this. It keeps its scale of 3, but its fill becomes 0, and the status must begin with "Result not written: ". The result box and the segment lists should still fill as after any job, because the failure is only in writing.

Finally, a following job that writes to a good destination must clear the message, write the small result exactly, and end with the fill equal to the scale. Otherwise a stale failure would linger beside a good result.